On high-density screens the web build looks soft. The engine hands the page its windows only at picture size, as one full-size RGBA buffer per window, so the browser has to stretch each canvas to the display, and that blurs the pixel art. Each window should instead be delivered at the page's size in device pixels, for whatever ratio the page reports. The page should get only the areas that changed, ready to put on its canvas as they are. It should also be able to ask for a full repaint, for example after a resize or a change of ratio.

Today each Canvas keeps a full-size rgba buffer, allocated in the constructor at width × height × 4. Engine::compose builds the layers, lets the Compositor report the changed rectangles, and copyToRgba copies each of them, clipped to the image, into that buffer at its place in the picture. The page reads the rectangles from changed() and the buffer from rgba(), always at picture resolution. Any scaling to the display happens in the browser, and that is where the blur comes from. There is also no way to ask for a full repaint short of the first call.

I'll replace compose with update(window, scale, everything). Scaling belongs on our side so that the pixel art maps onto device pixels the way we choose. That is what a Scaler does, built from the picture size and the scale. Its shown(area) gives the device rectangle for a picture area, and its render(picture, area, rgba) appends that area's device pixels. I could keep a full-size device buffer and scale into it in place, the way copyToRgba worked. But that buffer would have to be reallocated whenever the scale changes, and the page would then copy sub-rectangles out of a strided buffer. Packing the changed rectangles one after another, each row by row, lets the page take each block as it is. So rgba is cleared on every call and no longer sized in the constructor, and copyToRgba goes away.

The Scaler lives in an optional on the Canvas, together with the scale it was made for. If there isn't one yet, or the scale differs from the stored one, I emplace a new one and force everything. The first call therefore still yields the whole window, as before. The comparison is an exact double equality, which is fine because the page passes the same value until devicePixelRatio really changes. When everything is set I add picture.rect() once. Otherwise I add each composed rectangle intersected with picture.rect(), skipping empty intersections, since an empty area would only add a zero-sized entry. Composition itself still runs every time either way, so the compositor's state stays in step.

The header comment, the declarations of update, changed, size and rgba, and the exported C function all need updating. The export becomes velunor_update, taking scale and everything, and its comments describe the packed layout. size() stays in picture pixels. The page's script probably needs reworking to pass devicePixelRatio, size its canvases in device pixels, and walk rgba with a running offset. That still needs checking.

Tests should pin down a few cases. The first update returns exactly one rectangle covering the scaled window. A second update with no scene change returns nothing. Changing the scale, or passing everything, returns the full window again. The rgba length equals the sum of width × height × 4 over the returned rectangles, and a known pixel lands at the expected offset and colour with alpha 0xff. A changed area that partly leaves the picture is clipped before it is scaled.